The converter's stage functions return bare integers such as 0, 2, -1 and 890 for their outcomes, and their meaning lives only in comments. I want the body conversion entry point to report its outcome as a named status that matches the rest of the converter. A text whose indentation blows up should also be reported as a size overrun, not as running out of memory.

Today ConvertBody returns 0, or 2 after printing "error writing files" when flushing the body or heading temporary file fails. Its header comment spells out those numbers. The sibling stages (ReadCrossIndex, ReadHeadingDump, WriteWordList) are moving to a shared ExitStatus from exit_status.h, so this declaration should follow: return ExitStatus, with kSuccess and kFileError in place of 0 and 2. The underlying values probably stay the same, so the process exit codes should not shift, but that still needs a look. I'll keep the parameter order and the defaulted BodyOptions so call sites only care about the type.

The comment also has to mention the new exception. In the implementation, the blank-padding code throws std::bad_alloc once body_ passes a 64 MiB ceiling. That is misleading, so it should throw SizeLimitExceeded past kLongestText. Callers that catch bad_alloc will need a handler for it too. A test should pin down that a flush failure yields kFileError and that huge indentation raises SizeLimitExceeded rather than bad_alloc.